A hive text can be read two ways: from whole bytes or in pages. Each way clears what the last reading found, but the two clearings are separate copies, so state added later could be forgotten in one of them. Both ways should forget exactly the same things, so a reread never keeps stale findings from before.

Today `HiveText::Read` and `HiveText::ReadPages` each clear `notRead_`, `pageFault_`, `loaded_`, `keptAside_` and `asideLines_`, in the same order, with `pageFault_` last in each. I want that shared clearing in one private member that both call first, declared in the header with a short comment. What really differs stays in each method. `Read` drops `pages_` and takes the bytes into `text_`, while `ReadPages` empties `text_`, sets `allRead_` to false and builds a new `PagedBytes`. Moving `pageFault_` into the shared part puts its reset before `pages_.reset()` in `Read`. That is harmless because nothing between them reads it. I keep `pages_` out of the helper because the two methods treat it differently, and resetting it there would only be undone by `ReadPages`.

Behaviour should not change. A test should pin that a `HiveText` read in pages and then read again from bytes, or the other way round, keeps no page fault, no loaded keys and no lines set aside from the first reading.